In the picture test about moving aside a file no contact of this book links, a comment sits in the wrong place. It makes the camera picture look like the unlinked file from another book, so readers misread what the test sets up. It should describe the right file.

The comment "The first book's portrait.png, which the book open now does not link" sits above the `camera` path. That file, camera/portrait.png, is the red 640×480 picture the user is about to save, not the leftover. The file that no contact of the open book links is the blue 800×600 portrait.png that `inPictures` writes into `pictures()` on each pass of the loop. Its bytes are kept as `firstBooks` so the test can check it is moved aside and not overwritten. So the comment describes the wrong object, and a reader can easily mix up which file is supposed to survive.

I will move the comment into the loop, directly above the `inPictures` call. I will also change "The first book's" to "Another book's". The test never opens a first book. It only plants a same-named file that no contact of this book links, and the loop plants one on each pass. Nothing the test does or asserts changes, so no other code needs to change.